In the sales entry dialog, pressing OK can do nothing at all if the database server drops out partway through OK's own checks. The server answers the first connection check and is gone for the next, so the dialog stops without any message, and the user cannot tell why nothing happened. OK should never fail silently. When the server cannot be reached at any step, including the staff-ID check, the user should see the Korean "cannot connect to the database server" message with the server's detail. The entered record should stay in the dialog, and a later OK should save it exactly once.

Today ValidationCheck guards the staff check with `UniConnection1.checkConnected() && !isMember()`, and isMember calls checkConnected again before it queries. So OK asks the server twice. If the first check succeeds and the second fails, isMember returns false without a message, and ValidationCheck treats that as a refused ID. RzBitBtn1Click then returns quietly. A failure can also come from isMember's query itself losing the connection, or from a loss anywhere later in the save. In those cases the failure surfaces in whatever raw form store::Failure carries.

I don't want to add a third check. Instead, the staff check should report three outcomes: Accepted, Refused (reported, field cleared) and Unreachable. ValidationCheck stops OK only on Refused. Unreachable falls through, and the save then says the server is gone. isMember keeps its bool meaning for its other callers. That still leaves a connection lost during the member query or the save. So RzBitBtn1Click catches a store::Failure that reports connectionLost() and rethrows it as the one Korean unreachable message, which SalesRecordWriter builds and shares. Other failures are rethrown untouched. reconnectOrRaise should raise the same message, so both paths read alike.

The test needs the proxy to let exactly one ping through, pass its answer, then close that pair and refuse new connections. That way the dialog's first question succeeds and the next one fails. I'll run it for both a new and a stored record. The test should check that the message starts with the Korean text and carries the server detail line, that the dialog stays open with its fields intact, and that the sales count is unchanged. Then, with refusing turned off, a second OK should close the dialog with result 1 and leave exactly one sales row holding the entered cash amount.